The job store carries two jobs today: it keeps the jobs, and it also runs the network side, meaning the HTTP server, its port and state, and the network log. That network side should have an owner of its own. The peer browser should record failed Bonjour searches through that owner, so peer discovery no longer depends on the job store.

Right now PeerBrowser::start writes a failed Bonjour search to the network log through JobStore::logNetworkEvent, and that is the only reason the file includes JobStore.h. The server, the port and the network log are moving from JobStore to ServiceHost. So this call becomes ServiceHost::logNetworkEvent, and the include changes to ServiceHost.h. The message text stays exactly the same, "Bonjour: Suche fehlgeschlagen: %1 (%2)", and so does the way the failed browser is dropped when it is still m_browser. I don't keep a forwarding wrapper on JobStore. That would leave the old dependency in place and hide what actually moved.

The other callers, such as PairingAlert::install, get the same replacement. The peer tests now build a ServiceHost that listens only locally and start its server. They check the log through ServiceHost::networkLogPath. They should pin down three things after a Bonjour failure: the failure line appears in that log, the browser stops searching with no peers, and the host's server stays running.